When the vertical-blank wait is not supported and frame pacing falls back to sleep-based timing, the fallback does not stick. The first frame after the window is shown clears it. So does any frame where the window's monitor cannot be read, because that reading compares as a different monitor. Pacing then retries the failing vblank wait and prints the "Vsync timing not supported…" message again. The fallback should hold until the window really moves to another monitor. The message should appear once each time pacing switches to sleep timing, not on every failed retry.

Right now GR_D3D_Present reads HostWindow_GetDisplayIndex on every frame. Whenever the result differs from d.monitor, it stores the result, clears d.sleepFallback and empties the wait ring. d.monitor starts at -1, so the first present after the window appears always counts as a move. That throws away a fallback that GR_D3D_WaitForVBlank may already have chosen. A failed read probably comes back as a negative index. It would also count as a move, and then the next good read would count as another one, so each flicker away from a valid index re-enables the vblank attempt. GR_D3D_WaitForVBlank then retries: it does the timed wait, logs the message unconditionally, sets the fallback again and empties the ring.

I want to split these into two small helpers. One switches to sleep timing. It logs only when d.sleepFallback was not already set, then sets the flag and empties the ring. This keeps the logging rule in one place instead of inline in the wait path. The other follows the window's monitor. It ignores negative reads, and it treats the first valid index after d.monitor is -1 as just remembered, not as a move. Only a change between two known, different indices clears the fallback and empties the ring. I could special-case -1 inline in Present, but the "known vs. not known" rule deserves a name and a comment on the field. The comment says the field tracks the monitor since the window was shown. Whether d.monitor is put back to -1 when the window is shown again still needs a look.

A test should stub the display index and cover these cases. A vblank failure followed by a first present on monitor 0 leaves the fallback in place. Alternating reads of -1 and 0 never clear it. Repeated failures log the message once. A real move from 0 to 1 clears the fallback and empties the ring, and a later failure on the new monitor logs once more.